A message box whose text holds a long word with no blanks in it, such as a long file path or a long database name, comes out wider than the screen, so part of the box and its text cannot be seen. The box should always fit on the screen and still show the whole text, with such words broken onto lines that fit. Enter is also wrong: it always answers with the default button, even after the user has moved the focus to another button, and it should press whichever button has the focus, on the main Enter key and the keypad Enter alike.

Today showWindowMessageBox measures the label with fl_measure. If the result is wider than kMaxTextWidth, it caps the width and measures again, and the body box draws its label with FL_ALIGN_WRAP. That only works when the text has blanks, because FLTK breaks a label at blanks and nowhere else. A path like "/home/demo_installer/…" or a name of a hundred-odd letters is one unbreakable run, so fl_measure gives back a width far over the cap and the window is sized to it. The cap is also fixed. It does not look at how wide the screen actually is.

I want to break the text myself before FLTK sees it. I'll use a wrapping routine that takes the limit and a measuring function, so that it can break inside a word when it has to. It probably belongs next to plainText in display_text, and I still need to check what that file already offers. The limit is the smaller of kMaxTextWidth and what the screen leaves over. That is Fl::w() less a margin on each side of the screen (a new kScreenMargin), less textX for the icon column, less the right margin kMargin, and less the two label insets FLTK draws inside the box. The measuring function is fl_width over a string_view. That means fl_font(FL_HELVETICA, kTextSize) has to be set before wrapping, not just before fl_measure.

Once the lines are final, the box must stop wrapping again, so I drop FL_ALIGN_WRAP. Otherwise FLTK could re-break at blanks with its own idea of the width and undo the layout. For the height I keep fl_measure on the label, since line count times line height is what it gets right. The width I take from the lines themselves: the widest line's drawn width plus 2 * kLabelInset. There are two reasons to measure the lines and not the label text. First, a line broken at a blank may keep that blank at its end, and it should not widen the box, so I trim trailing spaces before measuring. An all-blank line trims to empty, because find_last_not_of returns npos and npos + 1 wraps to 0. Second, the label goes through literalLabel, which probably escapes FLTK's label symbols. Measuring the escaped text could overstate what is actually drawn.

For Enter, the first button is an Fl_Return_Button, which takes Enter as a shortcut no matter where the focus is. A user who tabs to "No" and presses Enter still gets Yes. I'll wrap each button in a small EnterButton template from a new enter_button header. It takes Enter or keypad Enter as a press when it has the focus. The first button stays a Return button underneath, so it keeps its look and still answers Enter while the focus sits on it, which is where the box starts. The form windows have the same fault. Their dispatch should hand Enter straight to the focused widget and swallow it, so FLTK does not turn an unclaimed Enter into a focus move, and command buttons there should become EnterButtons too.

Edge cases I need to cover: very narrow screens, where the limit can fall below a single glyph, so the wrapper must still make progress; a multi-byte name in Cyrillic, which must be broken only between characters; and text with no icon against text with one, since the limit depends on textX.

The tests should press Enter and keypad Enter with no focus change, with the focus on "No", and with the focus on "Yes", and check the answer each time. They should also show a long path and a long Cyrillic name in a box, then check three things: the window lies inside the screen, every child lies inside the window, and the body's lines joined back together give the whole text. A screenshot of each case should be saved as well.